Printing currently writes the PDF wherever the print record's output field already points, so the user never gets to choose where a job goes. Making a print window should ask the print dialog, titled with the job's name, where the pages go. Cancelling, or having nobody to answer, should print nothing, write nothing and not count as a failure. A path that cannot be written must still fail the whole run. Only one question is asked per job. The chosen file should be offered again next time. The printing test needs to cover all of this.

Today the printing test sets `rcd->output` by hand with `snprintf` before calling `xvt_print_start_thread`, and the print window writes the PDF there. Nobody is asked anything. The failure case works the same way: the test points `output` at a path under a missing directory and checks that `xvt_print_create_win` returns `NULL_WIN`. The toolkit now asks the responder with an `XvtAskKind::Print` question when a print window is made. The answer carries cancel, a path and a spool flag, so the test has to answer that question instead of setting the field.

I'll rename the test to say the file is the one the user named. It will remove the target file first, so a leftover from an earlier run can't make the PDF checks pass by accident. It will install an `XvtScriptedResponder` and push the path before the job. After the job it checks:
- exactly one question was recorded;
- its kind is Print, its text is the window title "Job", and it carries `rcd`;
- the PDF still has three pages and the letter MediaBox.

The `job.secondWindowRefused` check already shows that a second window in the same job is refused. The question count adds that refusing it must not ask the user again. I also want `rcd->output` to equal the chosen path afterwards, so the dialog offers the same file next time. In the driver test, the spool case leaves `output` empty, so only a named file is remembered.

Cancel needs its own case. A pushed cancel and a missing responder (`xvtp_set_responder(nullptr)`) should both make `xvt_print_start_thread` return TRUE: the user chose not to print, which is not a failure. The work must never get a band, and no file may appear at the path. I'll check the file with `access(..., F_OK)`, which needs `<unistd.h>`. The last recorded question should still be a Print question, which shows the toolkit did ask and then treated the silence as a cancel.

The trickiest case is a path that can't be written. Work code commonly reads a `NULL_WIN` from `xvt_print_create_win` as "nothing to print" and returns TRUE, as `PrintNamePage` in the GTK test does. If the run's result followed the callback's return value, a broken path would be reported as success. So the toolkit must remember that making the file failed and make `xvt_print_start_thread` return FALSE anyway. A lambda callback that ignores the null window and returns TRUE covers this. I push the bad path twice: once for the direct `xvt_print_create_win` check and once for the threaded run, since each window asks separately.

Finally, the test has to clear the responder after `xvt_print_destroy`, so later tests don't see a scripted responder that has been destroyed. The rest of the change is elsewhere. The printing source's header comment needs to describe the dialog. The driver's `Printed` now returns whether the printer took the spool file. The GTK side shows its print dialog for the real responder, and I'll check its behaviour there separately.